Two of our benchmark programs, the results-fill benchmark and the end-to-end benchmark, each carry their own copy of the same GUI-stall measurement. Both run a 1 ms timer on the GUI thread and record the longest gap between its ticks and when that gap ended. The copies have already drifted: they start the measurement slightly differently, and the results benchmark keeps fields it never uses. I want a single shared stall measurement used by both, so the "longest GUI stall" numbers they print are directly comparable. The printed output should stay as it is.

The end-to-end benchmark has a StallWatch struct. It holds a precise 1 ms QTimer, reads the global g_clock on each tick, and keeps the largest tick-to-tick difference in longest and the time it ended in longestEnd. An optional onTick callback runs on every tick, and start() seeds last from g_clock before starting the timer. The results benchmark's Watch repeats the same loop inline, with its own longestGap and gapEnd fields, and measures against its own QElapsedTimer. Its tick handler also samples residentKB() every eighth tick. Its start() restarts the clock and sets last to 0, which is nearly the same as reading the clock just after starting it. Watch also declares viewport and modelOf members that nothing in the file uses.

I plan to move StallWatch into a shared header as GapWatch. Since the two programs use different clocks, it takes the clock by reference instead of reading g_clock directly. It keeps longest, longestEnd, onTick, start() and a new stop(), so callers no longer reach into a tick member. In the results benchmark, Watch gets a GapWatch bound to its clock and passes the memory sampling through onTick. I considered having Watch derive from the end-to-end struct, but that still needs a header the two programs share, and the clock would still be hardwired. Holding one as a member with a clock reference is simpler.

GapWatch is built during Watch's construction while holding a reference to clock, so clock must be declared before gaps. It is, and the reference is only read on ticks, after start() has started the clock. My guess is that GapWatch::start seeds last from the clock. That matches the old end-to-end behaviour and differs from the old zero only by the time between the two calls. The idle-loop measurement and the stall report in the results benchmark then read gaps.longest and gaps.longestEnd, and end-to-end calls watch.stop(). While I'm in Watch I'll drop the dead viewport and modelOf members.

A test should block the GUI thread for a known stretch while the watch runs. It should check that longest is at least that long, that longestEnd falls at the end of the block, that onTick fires on each tick, and that no more ticks arrive after stop().